The market's trade tape shows its lines with no record of when each trade happened in real time. A window that displays the tape should be able to show a wall-clock time for every line. A headless replay should not build up that data as it runs.

Right now PracticeSession::tick just advances the market and, when m_keepPrices is set, appends the current price. Nothing records when a tape line printed in wall-clock time. The session already holds m_wallClockMs, which is probably only set when a window is attached. So I'll store one time per tape line, and only when that clock exists and m_market.lastTrade() reports that this tick printed a trade. I use a deque and pop from the front until its size is no larger than m_market.tape().size(). That way the times drop along with the lines the tape discards, and index i should still match tape line i. This assumes the tape itself drops from the oldest end, which I should confirm.

The accessor returns 0 for an index it doesn't hold, so a headless replay or an index out of range gives "unknown" rather than breaking. restart must clear the deque along with the ledger and prices. Otherwise times from the previous market would line up with the new tape.

Tests should cover three things. First, times stay aligned once the tape overflows and starts dropping lines. Second, nothing is recorded when there is no clock. Third, restart empties the times.